Two places walk a frame tree's subtree with each frame's meshes, using the poly work space: noting a tree's meshes as edited, and gathering a part's meshes for polygon collision. Each carries its own copy of the same stack loop, and the two copies already disagree on child order. There should be one subtree walk with a single documented order and early stop, so the two cannot drift further apart.

Today `gather` pushes each frame's children onto `p.walk`, reverses them so child 0 is walked next, takes up to `kMaxPolyMeshesPerSide` meshes per frame, and returns as soon as `take` fails. `note_tree_meshes` does the same walk on `s.parts.poly` but skips the reverse, so it visits children last-first. For noting edits the order probably does not matter, but the two loops have already diverged. I will put one templated walker in the shared header, next to `PolyState`. It takes the renderer, the poly state, the top frame and a visitor that gets the frame and a `std::span` of its meshes and returns false to stop. A callback keeps the stack and mesh buffers inside the walker. An iterator type would have to carry that state itself, which is more code for two callers.

The bounds stay as they are. The mesh count is clamped to `kMaxPolyMeshesPerSide`, and the children are clamped to the space left in `walk` below `kMaxFrames`. The header needs `<algorithm>` and `<span>`. `gather` keeps skipping `frame_world` for frames with no meshes, and it maps a failed `take` to returning false. The visitor in `note_tree_meshes` always returns true. Tests should pin down three things: child 0 is visited before child 1 and after its parent, a false from the visitor ends the walk at once, and every mesh in a tree is still noted as edited.